When I press Buy again on the new-label page while an earlier purchase of the same parcel is still running, or its outcome is still unknown, the page shows a refusal banner telling me to wait. That banner stays up after the desk has already posted a notice saying what became of that purchase. I end up seeing two messages about the same parcel that contradict each other, and the banner looks stale. What I want is for the refusal banner to give way once the desk has news about the purchase it told me to wait for.

Right now `buyAndPrint` asks `LabelPurchases::refusal` whether this press may go ahead. When it may not, the page shows the returned text as a non-success banner and returns. `refusal` only hands back a string, so the model has no idea which purchase the banner refers to, and nothing ever clears the banner when that purchase settles. The outcome already reaches the user as a desk notice, apparently keyed by the purchase's rate id. So the model needs two things: the rate the refusal is waiting on, and a way to hear about changes to the desk notices.

I'll change `refusal` to return a small struct carrying the text and the purchase: the record's `entry.rateId` for the in-flight and unknown cases, and empty for a rate already spent, because nothing is left to wait for there. Matching on banner text is not an option, since the wording is produced by `HandedOverPurchase` and may change. In the model I'll register an observer on `deskNotices()` in the constructor and remove it in the destructor, next to the other store observers. After setting the refusal banner, I'll record the awaited purchase and whatever notice text already exists for it. A notice about an earlier press of the same rate might already be on the desk, and it must not clear the banner straight away. So the observer clears the banner only when a notice with that key carries text different from the recorded text. It does not react to any notice for that key.

`setBanner` resets the awaited state. Any other banner, or a clear, then stops the watch, so a later notice cannot wipe an unrelated message. That includes the clear that `onDeskNotices` itself triggers. An empty purchase sets up no watch at all. The sign-out purchase test should check that once the purchase completes, the next page shows exactly one notice and no banner, and then close that notice so later steps start clean.